The C++ sources are not formatted consistently. Wrapped expressions, continuation indentation, long string literals and include order vary from file to file, so reformatting noise gets into reviews. Every file should match a single formatting style with a wider line limit, and formatting alone should produce no further changes.

In this file, courtCondition builds its "JudgementCode = '…'" clause over two lines, with the continuation aligned under the return expression. serverJoinStatement appends its "order by … collate \"C\"" suffix on a continuation line aligned the same way. The concatenated expression in courtCondition fits within a wider line limit, so it goes on one line. The serverJoinStatement continuation changes to a plain four-space indent. Neither function changes in behaviour. The quote-doubling escape and the string text stay exactly as they are.

The same style applies across the project. It sorts includes alphabetically, so QFileInfo and QIODevice move up. Multi-line QStringLiteral queries keep their first fragment right after the opening parenthesis and align the rest under it. Initializer-list tables are either joined or split one element per line. No test needs to change. The check is that the existing tests still pass and that running the formatter a second time produces no changes.